Failures from the preferences and database calls are silently dropped today. Save, the Write* calls, EndBatch, and the database open, save and change calls all return a status, but callers can ignore it without any warning. For example, a subclass's Save can report success even though one of its writes failed. The compiler should flag any ignored result. Callers that really mean to discard one should say so plainly.

In Prefs, Save, WriteBool, WriteInt, WriteString, EndBatch and the private Lookup and EditFile all return bool, and nothing stops a caller from dropping that result. The subclasses show the cost of this. VLServicePrefs::Save calls each WriteString, WriteBool and WriteInt and then returns only EndBatch(true). A write refused because the value holds a line break goes unnoticed, and Save still reports true. VLGeneralPrefs::Save does the same and also throws away Prefs::Save(), which clears the section. Both Load methods call EndBatch(false) and ignore it. I want the compiler to catch all of this, so I am marking these declarations [[nodiscard]], including the overrides and the Database status calls. That is better than reviewing call sites by hand, because new callers get checked as well.

Every call site that now warns needs fixing. In the two Save methods I collect a written flag. Each step is written as `write(...) && written`, so the write still runs after an earlier failure and all keys are still attempted. Save then returns EndBatch(true) && written. The read-only EndBatch(false) in Load stays deliberately ignored, with (void) and a comment. Other callers of Database::Open, Save and the other status calls still need a look. A test should fail one write, such as a string containing a line break, and check that Save returns false while the other keys are still written.